The data loader opens a file once and hands it to each format reader, but the VTK reader ignores it: it takes only the path and opens the file itself, more than once. It reads the first bytes to tell a multiblock list from a single dataset, then opens the file again to parse it. When the input can only be read once, such as a stream, VTK loading cannot work, and for ordinary files the work is duplicated. VTK files should load from the already-opened input, the same way CGNS, Plot3D and Tecplot files do.

Today LoadVtkFile takes only a path. It opens the file with a std::ifstream and reads up to 4096 bytes into a string, which it passes to VtkXmlKind. If the kind is vtkMultiBlockDataSet, it opens the same path again as a MappedFile to read the .vtm list. Otherwise it calls ReadPieces(path, …), and ReadPieces opens its own MappedFile. So a single-file load opens the input twice. The dispatcher in LoadInItsFormat already holds an opened `file` and passes it to the CGNS, Plot3D, Tecplot and text loaders, but for VTK it passes `path`. The header note for the new overload says a stream is read once. A once-only source would therefore probably be gone by the second open, and VTK is the one format that cannot use it.

My fix is to give LoadVtkFile an overload that takes a const MappedFile&, and to have the dispatcher call it. The path overload stays for existing callers: it maps the file and forwards to the new one. Inside, the path for error messages and for finding the folder of multiblock pieces comes from file.Path(). Format detection uses file.Bytes().substr(0, 4096), so the same 4096-byte limit applies without a second read. The multiblock list is parsed from file.Bytes() directly. ReadPieces changes to take the bytes plus the path, so it no longer decides where the bytes come from. The path is still needed for LooksLikeLegacyVtk's companion readers and their messages.

I considered keeping ReadPieces path-based and only passing the head through. That would still re-open the main file for the non-multiblock case, which is the exact case that breaks. Passing bytes is the smaller and more honest interface. The individual .vts pieces of a multiblock set are separate files named relative to the .vtm's folder, so each one is still opened as its own MappedFile by piecePath. That is unavoidable, and it is fine because those are real files.

On edge cases: string_view::substr with position 0 clamps the count, so a file shorter than 4096 bytes, or an empty one, gives a shorter or empty view instead of failing, just as the old gcount-based resize did. The MappedFile for each piece now lives in the loop body, so its bytes stay valid while ReadPieces runs. I should check that nothing in the returned VtkPiece keeps a view into those bytes after the mapping goes away, since the old code had the same lifetime inside ReadPieces. With the ifstream gone, the <fstream> include can go too. Another loader file drops it as well, which probably reflects a similar cleanup there.

Tests should load a legacy .vtk, a single .vts and a .vtm with several .vts parts through the opened-file route. Each should give the same layout, title, piece names and fields as the path route. A file smaller than 4096 bytes should still be detected correctly. A .vtm that lists a non-.vts part should still raise the error naming that part. If the project can feed a once-only stream through the dispatcher, a test should confirm that a VTK load from it succeeds.